The settings-window tests are written in their own style. They find widgets by hand, set combo indexes directly, call panel methods that no user can reach, and compare internal values such as combo indexes and swatch palettes. Other window tests now describe each control by what the window shows after it is operated. These tests should do the same. Each case should be a sequence of user actions plus the visible text, box contents and state that result. That makes them comparable and readable, and it lets them survive internal refactoring. Coverage must not drop, and the non-wiring checks should stay compact.

Today this test class has private helpers: Get, Orb, Swatch and MainTitle. Each test drives the panel with its own mix of calls, such as clicking buttons, mouseClick, setCurrentIndex on combos, calling panel->ShowPanel() and panel->close(), and priming boxes.answers. It then compares indexes, QColors and title suffixes. The five behavioural tests are the panel actions, cancel, set all, swatches and placement. Each one repeats the plumbing in a different shape. The main-window tests and the start-up tests are moving to a shared way of saying "operate these controls, then read these probes". Left as it is, this file becomes the odd one out.

I'll fold the behaviour into one table, wiring_data, built on the fixture's row columns. wiring() then just runs CheckRow(). Each row is a list of actions, a list of probes and the expected strings. This uses the fixture's notation:
- "name#index" picks an entry.
- "!Yes" or "!No" queues an answer.
- "frmConfigure:Close" is the close box.
- ":Left" and ":Right" press a swatch.
- Suffixes such as ".shown", ".enabled", ".checked" and ".colour" read state.
- Plain "boxes" gives the shown boxes as title and text.

The expectations become what a user sees. The full title is "World transits (heliocentric). Orbs: 2° to 9°". The reset question and the close-box warning are given as text. Orbs are read as "7°" or "5°", and the proportion as "1/3". One probe has no control behind it: whether the chart filters to Earth's aspects. For that I override Read with a "filter" probe that reports program->configure.onlyEarthAspects as "Earth" or "all", and hand everything else to MainWindowFixture::Read.

I considered keeping the helpers and only tidying them, but that keeps the tests tied to widget types and indexes. The placement check and the QSettings round trip are not wiring and stay as ordinary slots. They are shortened, though. The placement test reopens the panel through Operate({"cmdConfigure"}) rather than ShowPanel, so it follows the user's path. The caption test reads captions through Read and finds controls through Control, using "frmConfigure/" paths. It compares the panel title against the literal "Configure" and "Einstellungen" rather than the text table, so a wrong table entry can't pass against itself. The two notice tests merge into one, with the label and timer looked up once. The comment for the store test moves above it.

Some edge cases need care. The Reset rows must queue their answer before the click, because the question comes up during it. The close-box row expects the panel no longer shown, and the Apply and Reset rows expect it still shown. The cancel row reads the checkbox and proportion after cancelling. A separate row reopens the panel through the main button to confirm orb 3 shows the applied 7°. The refused "set all to 0°" row expects cboOrb_7 back at 1° and the "Set all" box text. The swatch rows expect #00ff00 after one left click and #000000 after a right click. I still need to check that the fixture's vocabulary covers every suffix and action form used here, especially ".colour" on a label swatch and ":Close" on a top-level child window. If any are missing they belong in the fixture, not in this file.

The includes shrink accordingly: QAbstractButton, QCheckBox, QComboBox and the using of platform::Button go. QLabel and QTest are still used in the notice test. They probably come in through the fixture header now, and that needs a look before dropping them. QPushButton stays for the set-all default-button check.

What the tests should pin down is the observable contract:
- Apply keeps 2° to 9° and the Earth filter.
- Reset asks, and only Yes restores 3° to 10° and all aspects.
- The close box resets and warns.
- Boldface off disables its two dependants.
- Cancel restores, and the next opening shows the applied orbs.
- Set all refuses zero and otherwise copies the conjunction orb to the non-zero ones.
- Swatches cycle and exclude to black.